The offsets screen (誤差設定) lets the user type left and top print offsets, but the only way to judge them is to register them and then print a real layout. That wastes paper and takes several rounds to get right. The screen should have a way to print a calibration sheet using the offsets exactly as they are currently typed, without saving them first. A non-numeric offset should be refused the same way registering refuses it: same message, focus back in the box, and nothing printed or written.

Today FrmGosaEntry has five number boxes (TxtLeft, TxtTop, TxtFont, TxtCol, TxtRow), an alignment combo, and two buttons in one row at y 2640: 登録 and メニューに戻る. The form is fixed at 4065 by 3255 twips. The only ways out are storing the values or leaving. Nothing lets the user see what a given offset does on paper before committing it.

The print side probably already offers something that prints a calibration sheet at a given offset, PrintCalibrationSheet in print/PrintEngine. The tests include print/CalibrationSheet.h and redirect printing to a PDF file. So what I need on this screen is a button and a handler, not new printing code. I am adding CmdCalibrate, labelled 調整用紙印刷. It sits below the two existing buttons at y 3195 and is 3080 twips wide, which spans from the left edge of 登録 to the right edge of the back button. The form grows to 3810 twips high to fit it. I am also placing it last in the tab order, after CmdBack, and connecting its clicked signal the same way the others are connected.

The handler reads the offsets straight from the boxes rather than from the stored globals. The point is to try values before registering, so using the saved settings would defeat it. I considered registering first and then printing, but that writes to the settings file as a side effect of a test print, and the tests expect no write. For validation, I reuse CheckNumericInput on TxtLeft and then TxtTop, the same check run when focus leaves a box. That keeps the message and the focus behaviour identical to what the user already knows, and it avoids a second, subtly different rule. If either check fails I return before printing. Otherwise TextToDouble converts both texts into a QPointF for PrintCalibrationSheet. The whole body runs inside Trap(Msg::GeneralFailure), like the other handlers, so a printer failure shows the general message.

There are two edge cases. In the first, the user types bad text in a box and clicks the button directly from it; the focus-out check fires and refuses before the click does anything. In the second, the text reached the box without passing that check, and the explicit check in the handler has to catch it, moving focus into the box. Font, column and row are not looked at, because the sheet only depends on the two offsets.

Elsewhere, the alignment helpers move from items/AlignCodes to layout/Alignments. This file switches its include, and the addItems and Choose calls, accordingly. It also needs common/Numbers.h for TextToDouble.

Tests should pin down the following:
- For both boxes, refusal via 登録 and via the new button behaves the same: same message, no PDF produced, and the ini text unchanged.
- The not-through-the-box path on TxtTop is refused with focus moved into the box.
- Valid typed offsets, including ones different from the stored values, end up on the printed sheet.
- A failure inside printing surfaces the general failure message.

The test init resets the printer and prints to a PDF file, so no test reaches a real printer.